The encoding picker's offered list should fit one sheet on a pad with a row to spare for the encoding a file was read in. Today ISO-8859-1 takes a slot beside Windows-1252, which reads the same texts and saves more characters. It should drop out of the short list but stay selectable.

The kOffered table lists the encodings shown first in the picker, and its comment says it is kept short enough to fit one sheet. A file read in another encoding Qt knows is also offered, probably by code in offered(). On a pad the list needs a spare row for that added encoding, and today it has none. ISO-8859-1 is the obvious entry to drop. Windows-1252 reads its texts alike and can save characters that ISO-8859-1 cannot. I am moving the entry, not deleting it: it goes to kOthers so it stays a known label.

I also rewrite the comment so it says why ISO-8859-1 is left out and that the read encoding is added when it is missing. One edge case: a file read as ISO-8859-1 should still show that encoding in the picker, through the added row. I still need to check that offered() looks names up in kOthers and matches "ISO-8859-1" the same way Qt reports it. A test should pin down two things: the offered list no longer contains ISO-8859-1 by default, and a file read as ISO-8859-1 gets it added with the label "Western (ISO-8859-1)".